When the program gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in a terminal, a logout or a kill), it dies at once. A copy job in progress leaves its partial output behind, a burn is cut off mid-write, and the settings are never saved. A signal should end the program the way closing its window does. A running job stops without asking anything: the engine removes its partial output and the disc is left as it was. Open questions are cancelled and settings are saved. The exit status should be 128 plus the signal number, as a shell expects.

KoaMain sets up the title registry and the TApplication and runs the program. Any exception goes to ShowException, and the function returns 0. Nothing catches a stop signal, so the default action kills the process wherever it happens to be. No window is closed, the copy job gets no chance to clean up, and the code that normally saves settings on exit never runs. Closing the main window already does the right thing through CloseDuringJob, but that path asks the user a question, which is useless when nobody is at the screen.

A signal handler can do almost nothing itself, and certainly nothing in Qt. So the handler only records the signal in a sig_atomic_t and writes one byte to a pipe. A detached thread blocks reading that pipe, retrying on EINTR, and then posts EndOnSignal to the GUI thread with a queued invokeMethod on the QCoreApplication instance. EndOnSignal first tries the copy window's new EndJobForExit. That calls CopyJob::Terminate, cancels any dialog on the screen and syncs, and the main window closes once the job has ended. When no job runs, it cancels open message dialogs, since a modal loop would otherwise hold the program, and calls Application->Terminate. I could call Terminate straight away, but that would skip the job cleanup that is the whole point here. Reusing CloseDuringJob would put a question in front of nobody.

A program that is already stuck must still end. The thread sleeps 30 seconds after posting and then calls _exit. A second signal calls _exit from the handler right away. If no QCoreApplication exists yet when the byte arrives, the process exits at once. The pipe is made with pipe2 and O_CLOEXEC, so child processes do not inherit it. The setup returns early if the pipe already exists, which probably matters if KoaMain can run more than once in a process. SA_RESTART keeps ordinary blocking calls from failing with EINTR. At the end, KoaMain returns 128 plus the recorded signal, or 0 as before.

Other code has to change with this. CopyJob needs Terminate and a terminating_ flag, reset in Start. ShowNextQuestion must answer queued questions with Cancel instead of showing them. The copy window's message timer must answer Cancel rather than ask while terminating. The message dialog module needs a stack of open modal dialogs so they can all be given mrCancel. The function that cancels them is declared in the message dialog header, so this file needs that include and the copy process header.

The signal path itself is awkward to unit test, so the weight goes on the job. The test should drive a job to each point: squeezing, an engine question waiting, a disc prompt, erasing and writing. It then calls Terminate and checks several things. The job ends with the expected result. No further question is asked. CloseRequested holds. WriteStart was called only when writing had begun. The squeezed VIDEO_TS stays or goes as it would under Cancel.